Tests that build a ledger with their own generator write it straight to a local file, so they do not work when the suite runs against the server. Any test should be able to make a ledger in the test folder in both kinds of run, the way the blank-ledger helper already does.

Today the test folder's makeLedger handles the server case inline. When onServer() is true it copies and stamps the blank ledger into a ".made.mdb" work file, uploads that with ServerLedgers::upload under LedgerPlace::ledgerName(target), then removes the work file. Otherwise it writes straight to the target. The find test calls generateLedger on a plain path and opens it with Database::open, so it only works with files. I want to lift the "write here, or write a work file and upload it" logic into a const helper that takes the target path and a callback that writes a ledger at whatever path it is given. makeLedger then becomes one user of it, and the find test passes its generator call as another.

I prefer a callback over adding a generator option to makeLedger, because the ways tests build ledgers differ too much to share one set of parameters. In the find test, opening goes through DBEngine::OpenDatabase so that it reaches the server. Checks that depend only on local files are the query plan and an older-layout file copy, and those stay limited to runs on files. A test should pin down that generated ledgers are found and read the same way in both kinds of run.